Two places that load optional shared libraries at runtime each carry an identical private helper for resolving a named symbol into a function pointer and flagging when it is missing. This duplication should become one shared framework utility, so that every dynamically loaded library resolves symbols the same way.

Right now the file that loads libcrypto defines a file-local template, `resolve`. It takes a QLibrary, a symbol name, a function-pointer reference and a `missing` flag. It reinterpret_casts the result of `library.resolve(name)` into the pointer and ORs a null result into `missing`. The sheet export code that loads xlsxwriter has a byte-for-byte copy of it. Each call site drives it through an X-macro over its function list. If a third optional library arrives, it would get a third copy. I am moving the helper into a framework platform header as `fw::resolveSymbol`. I include it in both files and point the two resolve macros at it. Everything else stays as it is: the `missing`/`tried`/`loaded` flow and the error reporting.

I keep the signature unchanged, with the same argument order, so every expansion of the X-macro works unmodified. Putting it in the `fw` namespace also stops the generic name `resolve` from clashing. The semantics have to hold exactly: `missing` must stay sticky once any symbol fails, and a failed symbol must leave a null pointer. A small test should load a library, resolve a symbol that exists and one that does not, and check that the pointers and the accumulated flag come out right.